Grabbing a track from a disc image is held back by the encoder. The image is read far faster than any encoder can work, yet the whole track is encoded in one piece on a single thread, so the other cores sit idle. For formats whose encoded output can be cut and joined, such as MP3 and Ogg Vorbis, an image track should be encoded in parts at once and joined into one file that plays like a single encoding. Where no join is possible, the track should still be encoded whole. Stopping, failures and the existing-file rules must behave as they do today, and drive grabs stay as they are.

Today GrabJob runs two threads. readLoop fills a queue of chunks, and encodeLoop feeds each chunk to the one AudioEncoder, reports progress and then ends the job. For an image, ImageChunkSectors already lets reading far outpace encoding, so encoding is the bottleneck. Splitting only helps an image: a drive read at several places at once would seek back and forth. So I only consider a split when the source is an image. The constructor takes an optional SplitFormat and a thread count, where 0 means as many as SplitEncode::usableThreads() reports, and asks SplitEncode for a plan over the track's frames. I keep the format only if the plan has more than one part. A short track then simply takes the one-piece path.

The format is chosen in CdioGrabber::GrabTrack through makeSplitFormat. It is passed QFileInfo(path).suffix(), which has no leading dot, while makeSplitFormat currently compares against ".mp3" and ".ogg". That has to change so that an extension matches with or without the dot, ignoring case. With a split format, start() launches a single thread running splitLoop instead of the reader and writer pair.

splitLoop still has to end the job the same way, so I pull the shared ending out of encodeLoop. endWriting commits the file on success, closes it and reports the outcome. encodeQueued returns a Status, a failure with an empty description when stopped, so that splitLoop can call it when the format cannot make a seam. reportProgress gathers the throttling that used to live in encodeLoop's locals: it reports after at least one point of progress or 250 ms, and keeps exactly 100 for the end. Its last-report state moves into members so that both paths share it. While I am in the loop, I feed each chunk to the encoder in slices of EncodeSliceFrames frames, a quarter of a second, and check m_stop between slices. Otherwise stopping waits for a whole chunk to encode.

Tests need a split format whose output can be checked exactly. A raw PCM format works: each part keeps its samples, and the splice writes each part's region between its seams, next to a raw one-piece encoder. The splice should also check that every part was fed exactly its planned span. The tests should pin down that the spliced file matches the source sample for sample. A no-seam result must fall back to a whole encoding. A failing part, and a stop called from inside a part, must both leave no file.